When the line writer that reports nothing to its caller (KLTOWE) fails to write a line to a file, the line silently disappears. Unlike the run time's own unchecked writes, it keeps going. It should instead stop the run with a message on standard error and status 1, so that output is never lost unseen.

Today KLTOWE lays out the line and calls rt::write_line for standard output, the log unit (KLRUN.runi(3)), or the given unit. It ignores the returned status, and a comment even admits the line is lost. The writer takes no error argument and callers do not check, so there is nowhere to report the failure. I want it to act as the run time does with an unchecked write. That means writing a message to the descriptor directly, since the unit buffers may be what failed, and then calling exit_process(1) so the units are flushed and closed. I will put that in an rt helper declared next to exit_process, and route each write through a small local wrapper.

A unit with nothing connected, or a bad unit number, has always quietly taken nothing. Those statuses (kNotConnected, kBadUnit) must stay silent rather than kill the run. In the 'b' mode, the terminal copy goes out before the log copy, so a failing log still leaves the line on standard output.

The test forks a child, arms a write fault on the log, and writes twice. It should check the exit status is 1, that the second line never appears, that " lost" reached standard output, and that the log keeps only " kept".